The "Stamm-Daten" menu in the main window lists Fächer, Klassen, Lehrer, Räume and Kurse, but all five entries are permanently greyed out. The program has no dialogs behind them. As a result, subjects, classes, teachers, rooms and courses cannot be viewed or edited in the program at all. Only the general settings and the lessons are editable.

These five menu entries should open working master-data windows. The windows should not block the rest of the program. They should respect the read-only mode. They should keep each other and the other windows current when something is edited, and they should show the new data after a file is loaded. The program options should remember where the windows were placed.

Today the main window builds the "Stamm-Daten" menu with five entries that have no slot, and it disables them outright. The comment says the program has no master-data dialogs. The program options receive nullptr for the window keys "Fach", "Klassen", "Lehrer", "Raum" and "Kurs", so there is nothing there to place or remember. THauptForm already owns the general settings form, the lesson form, the plan form and the options forms, and it hands out accessors for them. The five new dialogs should fit into that same pattern.

My plan is to have THauptForm own one instance each of TFachForm, TRaumForm, TLehrerForm, TKlassenForm and TKursForm. It creates them in its constructor and exposes them through accessors like UnterrichtForm(), which lets the screenshot tour drive them. Each menu entry gets its own public slot (FaecherClick and the others) and shows its dialog non-modally. The dialogs share a base class, TStammForm. So rather than repeating the same wiring five times, I add a private StammFenster() that returns them in a fixed order: subjects, rooms, teachers, classes, courses. SetEditable, the help-page signal, the default position and the change signal can then loop over that list. This needs the vector include and forward declarations of TStammForm and the five forms.

The entries should stay disabled until the general settings are confirmed or a file is read. The existing StammBefehleFreigeben(bool) is the place to control that, so the menu builder connects the slots and then calls StammBefehleFreigeben(false). I still need to check that the settings-confirmed path and the file-load path actually enable the entries.

Edits in one dialog affect the others. For example, deleting a subject changes what a room or a course can reference, and the lesson window shows these names too. So StammGeaendert(quelle) refreshes every window that displays master data except the source. When a file replaces the whole data set, StammNeu() makes every dialog show the first entity, because their old indices may no longer exist. A small ZahlenZeigen() probably updates the count display in the main window after either kind of change. Edge cases include an empty list after a deletion, and a dialog left open while a new file loads. Commands that replace the plan already wait for a halted run, and loading from a file is one of those commands.

A test should check several things. The five entries are disabled at startup and become enabled after the settings are confirmed. Each slot shows the right dialog. SetEditable(false) reaches all five dialogs. A change made in one dialog is visible in the others. After a file is read, each dialog shows that file's first entity. The options map should now hold real windows for the five keys.